The Qt message window does not stay in step with its Inspector's window placement. It reads the Inspector's size once when it is built. It reads the position and size again only when it is first shown. When the add-in changes the window state, position or size while the window is already open, nothing moves on screen. For example, an add-in may tile a compose window above an attachment preview once a picture is attached. A person moving, resizing, maximising or minimising the window is also never written back, so the add-in reads stale values. The window should follow the add-in at once, open or not, and report the person's changes back.

Right now the constructor reads the Inspector's CurrentItem, Width and Height inside an Act block and resizes the window to that. The Activate handler, when the window is not yet visible, calls move with Left/Top and resize with Width/Height, again inside Act, and then shows the window. Once the window is visible, nothing listens for the add-in changing placement. The window also never tells the Inspector anything about where it is, so Left, Top, Width, Height and the window state only hold what the add-in last wrote. It always ignores maximised or minimised state. It also treats the host's width and height as Qt's client size, even though the host's figures include the frame.

The Inspector now offers a Placement struct, a Placed() accessor, a Place() setter, and a PlacementChanged event. That event fires when the add-in sets state, place or size, and not when Place is called. I use those instead of the individual getters. This also removes the Act wrappers around the geometry reads. I still need to check that Placed() is fine to call outside Act.

I put the inbound path in one FollowPlacement routine. The Activate handler calls it before showing, and a PlacementChanged subscription calls it only while the window is visible. A window that is not shown yet picks up its placement when it shows, so there is no need to move hidden windows around. The routine switches on placed.state. For maximised, it sets the geometry to the screen's available geometry before setting Qt::WindowMaximized, because a desktop with no window manager ignores the state flag. For minimised, it sets just the state. For normal, it clears the state, computes the frame as frameGeometry().size() minus size(), moves to left/top, and resizes to the host size less the frame. I clamp each dimension to at least 1, so a tiny or zero host size cannot make a negative resize.

The outbound path is ReportPlacement. I hook it into moveEvent, resizeEvent, and changeEvent on WindowStateChange. It writes frameGeometry and the state (minimised, else maximised, else normal) through Place. Every one of those events also fires while I am applying the Inspector's own placement, and reporting then would write back half-applied values. So I keep a placing_ flag. FollowPlacement sets it around its work, the Activate handler sets it around show(), and ReportPlacement returns early when placing_ is set, when the window is not visible, or when the inspector is gone or closed. FollowPlacement likewise bails out if the inspector is null or Closed(). Place raising nothing also breaks any loop between the two sides.

Outside the window code, the header needs the two event overrides, the two private helpers, the onPlacement_ subscription and the placing_ flag. Detach must reset onPlacement_ along with the other subscriptions, so a destroyed Inspector cannot call into the window. The source file needs QScreen for availableGeometry and algorithm for std::max.

The compose test should pin both directions. First, move the window to (200,150) and resize it to 500×400. Then the Inspector's Left should be 200 and its Height should equal the window's frame height, which shows the frame-inclusive report. Then enable attachment previews, attach a picture, and expect the open window's frameGeometry to become the upper half of the work area, QRect(0,0,1024,369), with the preview form visible in horizontal wizard mode. That checks that a live placement change moves a visible window, frame sizes included.